Converting many observed temperatures to AET at a single pressure repeats the pressure-dependent factor calculation for every temperature. A caller holding one pressure, such as a table or sweep, should be able to compute the factor once and reuse it across temperatures. The results must stay exactly what the existing one-shot conversions give, including the window correlation's own Kelvin offset.

Right now windowFactor and the 273.0 offset the window correlation was fitted with are both private to the anonymous namespace in this file. aetFromActual and actualFromAet call windowFactor(pressureTorr) on every call. So a caller that wants the factor for one pressure and many temperatures has no way to get it. The other file shows that split happening for the non-window branches through the public correlation::factor and aetFromAbsolute, but the window branch can only be reached by going through aetFromActual or actualFromAet. My plan is to move windowFactor out of the anonymous namespace and declare it in the header, along with the offset as an inline constexpr windowKelvinOffset, so there is one definition and it keeps its comment about not using 273.15. The two conversion functions then use that shared constant.

A pressure-bound object in the other module can then compute the factor and offset once, choosing between the window form and the other form the same way the existing code does. Tests should check that the two-part form gives the same result as aetFromActual and actualFromAet on the window branch, and that the pressure-bound path matches the existing one-shot aetFromObserved.